The pack tool's file writer, along with several other writers, puts its bytes in a fixed "NAME.part" file beside the target and renames it over the target. Two writers aiming at the same path clobber each other's temporary, and a replacement isn't flushed to disk first. Every writer should replace files the same dependable, all-or-nothing way.

WriteFileBytes today opens path + ".part" with fopen, fwrites, fcloses and renames it onto path, unlinking the temporary on failure. That temporary name is the same for every caller, so two concurrent writes to one target share and truncate each other's file. Nothing is fsynced before the rename, so a crash can leave a renamed but empty or short file. The PNG writer, the song writer and the frame report each repeat the same pattern. Rather than patch four copies, I use the shared CReplaceFile: Open makes a uniquely named hidden temporary in the target's folder, Write buffers, and Commit flushes, fsyncs when it replaces an existing file, and renames, or removes the temporary and sets Error().

Errors change shape. An open failure now names the target path, not the ".part" path, and uses file.Error() instead of errno. A write failure is kept and reported by Commit with "cannot be written: ". The unistd.h include goes away. An empty vector still has to work, since Write treats n == 0 as success. A test should check that the target is unchanged after a failed write, that no temporary is left behind, and that two writers to one path don't corrupt the result.